When the Zmodem sender waits for a ZACK after a ZCRCW block, it always caps the wait at the short window timeout. A receiver that paused the stream because its buffer was full needs the full transmit timeout to write the buffer out. The short wait should only apply to the resync block after a restart.

In WaitRoom, whenever OutEnd is ZCRCW, the sender arms the timeout at the smaller of TransmitTimeout and kWindowWaitTicks, then moves to WaitAck. That short wait was meant for the block sent after a restart, the one that brings us back in step. There, a lost ZACK should cost little, because the next header resyncs both sides. But AddBlock also ends blocks with ZCRCW in other cases, probably when the receiver advertised a buffer size and we reached it. In that case the receiver may be busy writing its buffer, and a short timeout makes us give up too early.

AddBlock clears SyncBlock right after choosing the end type, so WaitRoom can no longer tell which kind of ZCRCW it has. I will record, in a new SyncWait field on ZmodemArea, whether the queued ZCRCW is the sync block. I set it from end == ZCRCW && SyncBlock before SyncBlock is cleared. WaitRoom then uses the capped wait only when SyncWait is set, and the full TransmitTimeout otherwise. A test should check both cases. A buffer-size ZCRCW must wait the full TransmitTimeout. A post-restart sync block must keep the short cap.